Application tests that launch with fresh defaults hit the first-version import question on the first window load. Today a static testing hook in the window controller, set from a global test environment, suppresses that question. That production hook exists only for tests. It should go, and the tests should still stay quiet about the import unless they are testing it.

Right now MainWindowController carries a static setAsksToImportOnFirstLoadForTesting switch. A global gtest environment in the import test file turns it off for every test. FirstVersionImportTest turns it back on in SetUp and off again in TearDown. That is production API kept only for tests, and it is global mutable state spread across files. The question is already gated on the "askedToImportV1" default, so the tests can use that real mechanism instead. In AppFixture::SetUp, right after resetStandardUserDefaultsForTesting, I set "askedToImportV1" to true and synchronize. That way no fixture-based test sees the question.

FirstVersionImportTest then removes that key after AppFixture::SetUp and synchronizes again. The global environment, the TearDown reset and the hook's declaration all go, and its definition probably goes too. The import tests should still get exactly one question on first load. Every other app test should get none.